The song loader is about to read MOD files as well as XM, and MOD samples need exactly the same treatment XM samples get today: loops cut to the sample, an empty or absent loop turned into no loop, the same arena block size, and the extra frame at the loop end that lets interpolation run without bounds checks. Right now that logic is private to the XM instrument loader. Make it usable by the other format loaders so every format's samples behave the same, and leave XM loading's behaviour unchanged.

Three helpers in this file's anonymous namespace carry the rules for a loaded sample. repair_loop clamps loop_start to the sample length and trims loop_length so the loop ends inside the sample. If the type bits are zero or nothing is left of the loop, it sets the loop to cover the whole sample with LOOP_NONE; otherwise it stores the type bits. sample_block_bytes sizes the arena block as sizeof(Sample) plus 2 * frames + 6, which is the header followed by length + 3 int16 frames. write_wrap_frame writes the frame at loop_start + loop_length: a copy of the frame before it for ping-pong, and a copy of the loop's first frame for forward loops. Because all three sit in the anonymous namespace, only the XM instrument code can reach them.

The MOD loader coming alongside this needs the same three rules. MOD is also joining the fuzz seeds and the format table, with errors for song length and channel count. I could copy the helpers into the MOD reader, but then the loop clamping and the wrap-frame invariant could drift between formats, and the mixer relies on that invariant being identical for every sample. The smaller step is to move the three functions out of the anonymous namespace and into the enclosing namespace, leaving their bodies as they are, and give them declarations in a shared header so other loaders can call them. I am leaving declared_frames and make_sample private because they read XM header bytes.

Once the functions move below the namespace's closing brace, make_sample and the instrument loading code above them call them before they are defined. So a declaration has to be visible earlier in this file, most likely from the header this file already includes. I still need to check which header suits them and that no other file already defines functions with these names in the same namespace, since they now have external linkage.

On edge cases, repair_loop handles a loop_start at or past the end and a 64-bit overflow check on start plus length, and write_wrap_frame writes at most at index length, which stays inside the length + 3 frames that sample_block_bytes reserves. For a sample with no loop, write_wrap_frame writes nothing. A MOD caller will have to convert its word-based loop fields into frames and type bits before calling repair_loop. Whether very short MOD loops count as no loop is the MOD loader's decision, not this function's.

Tests should call the helpers directly now that they are reachable. They should cover a loop starting past the end, a loop running over the end, zero type bits, and a loop length that trims to zero. They should also check the block size for a given frame count, and the wrap frame for forward and ping-pong loops. The existing XM loading tests should pass unchanged, confirming nothing moved in behaviour.